The report builder's opening test expects column widths that are just whatever the test database happens to hold for ColumnSize row 9. If that stored data changes, the test breaks for no real reason. The test should set its own widths and check that the grid uses them.

Today the test only sets V on Products before opening the builder. It then compares the seven DBGrid1 column widths against 20, 46, 182, 79, 52, 109, 63. Those numbers are not set anywhere in the test. They mirror the fixture's ColumnSize row with ID 9, so the check ties itself to the current fixture contents. It does not prove that the grid reads that row, and any edit to the fixture breaks it.

I will write the row myself before calling InBuilder. I update ColumnSize columns "0" through "6" where ID=9 to 51, 152, 53, 54, 55, 56, 27, and expect exactly that vector. The values are all distinct, and 152 and 27 stand apart from the rest. That way a swapped or off-by-one column mapping would show up, as would a fallback to default widths. The failure message already names table ColumnSize, ID 9, so it can stay. The other assertions in this test stay unchanged.